Opening a relay record database that another SQLite program made or converted, so that it is still in rollback-journal mode, fails at once with "database is locked" whenever another program is in the middle of a write. Every other write already waits for such a lock, so this one failure stands out, and it hits both the database window and the save dialog when they open the file. Opening should wait out the other program's write, as long as any other write would wait. It should then leave the file in WAL mode, with the other program's committed rows visible.

Today `RelayDatabase::open` gives the connection a busy time-out and checks the schema. It then runs `PRAGMA journal_mode=WAL` and throws a `RecordError` with the engine's text if that statement fails. For a file that is already in WAL mode this is harmless. For a rollback-journal file, the switch needs no other connection to hold a lock. SQLite fails the switch straight away instead of calling the busy handler, so the time-out set on the connection never applies. If a second ZkFront or any other SQLite program holds a write transaction at that moment, opening fails even though the lock would clear in a second or two.

Raising the busy time-out would not help, because the handler is never called for this statement. Skipping WAL for such files would give up the concurrent reading the rest of the code relies on. So I move the switch into its own `switchToWal` step that retries the pragma while the error is SQLITE_BUSY, measured with a `QElapsedTimer` against the same `busyTimeoutMs_` the connection uses. Any error other than busy should still throw at once. When the time runs out, the message should come through `failureText`, which turns a busy code into `AnotherProgramWritingText` rather than the bare "database is locked". The open error and the query errors go through the same text. The cache-size pragma becomes a plain `exec` call. A file already in WAL mode takes the first pass and returns.

The test goes into the SeveralWriters fixture, whose file already carries the relay schema. First a separate QSQLITE connection sets `journal_mode=DELETE` and checks that the answer is "delete". That connection is then removed so it holds no lock. A forked child plays the other program. It opens with a long busy time-out of its own, runs `BEGIN IMMEDIATE`, and inserts a row with R_SerNo 'other' into Relay10. It signals 'L' or 'F' through a pipe, holds the transaction for 1.5 s, and exits 0 only if its COMMIT succeeds. The parent waits for 'L' before it opens, so the lock is certain to be held.

The parent then opens through `RelayDatabase::open`, the way the window and the dialog do. A thrown `RecordError` is reported with the elapsed time rather than aborting. The test expects the open to take at least 1000 ms, which shows it waited rather than succeeding by luck. It also expects the child to exit 0, the database to be open, and `PRAGMA journal_mode` to report "wal". Finally it counts records with serial number "other" and expects exactly one, proving the waited-for commit is visible. I call `finish()` on the pragma query before counting so it holds no statement open, and I close both pipe ends at the end.

The test file needs `QSqlQuery` for the raw connections. I also include `print_texts.h`, which probably matters for the busy message that other tests compare against. Other tests in the project change alongside this, for the database window and the search folding, but they do not bear on this one.